Several test sources do not match the project's formatting style. In the save/print tests, some calls and assertions run past the column limit, such as the pdftotext invocation and the long QVERIFY/QVERIFY2 checks on extracted PDF text. Other test files also have includes out of order and hand-packed initializer tables. The test code should come out exactly as the formatter would write it, so that a format check passes on the whole tree and later edits do not bring unrelated reflow noise. Test behaviour, strings and assertions must not change.

The save/print test file already works. pdf_text starts pdftotext with "-layout", the PDF path and "-", waits up to 30000 ms, and returns a "<pdftotext failed>" marker if the process times out or exits non-zero. The print tests then check the simplified text for phrases such as the VIN line and the Kenosha plant sentence. Nothing there is wrong. Several lines are simply longer than the limit the formatter enforces, which is probably 100 columns to judge from where things wrap. So any run of the formatter rewrites these files, and every real change ends up mixed with reflow.

The fix is to apply the formatter's output as it stands. A hand-tuned layout would only be undone by the next run. In this file, that means four things. The pdftotext start call breaks after the program name. The early return moves onto its own line under the if. The long QVERIFY2 calls put qPrintable(text) on a continuation line. The QVERIFY calls wrap their QStringLiteral argument inside contains( on the next line.

Two outputs look odd, and I will still keep them. The first is the `struct stat before {}, after {};` declaration. The formatter splits the empty braces of `before` across two lines and writes `after{}` without a space. It reads strangely, but rewriting it by hand, for example as two declarations, would be a code change made only to please the formatter. That is out of scope for a pure formatting pass. The second is the EACCES comparison in the ordinary-user lambda. There the ternary's `: 2` lands far to the right, aligned under `? 0`. I will accept that too, rather than restructure the expression.

The same pass touches the other test files. In one, QPlainTextEdit moves below QMessageBox so the includes are alphabetical. The picture and model-base tables go to one entry per line, and the ReportCase entries to one field per line. The QTest::newRow chains in the decode-logic data table split their streamed values. The split "\xE9" "1" byte literal breaks across lines. That literal is split on purpose so the hex escape stops before the "1", and the formatter keeps the two pieces separate, so the bytes stay the same. In each case I will check that only whitespace and line breaks move, and that no literal text changes. The report tests compare exact strings with double spaces and "\r\n" endings, and a stray edit there would surface as a failing comparison rather than a style issue.

No new test is needed, because there is no behaviour to pin down. The check is that every suite still builds and passes without change, including the print tests that call pdftotext and count pages. It is also that the formatter in check mode reports nothing on these files afterward. If some other file still differs, that probably needs a look too, so the tree stays consistent.